On the cash entry screen, Print & Save writes the assessment and draws a new assessment number before it finds out whether the assessment slip can print. When the slip report file (Reports/AssessSlip.rpt) is missing, the user gets an error only after records already exist, a number is used up, and the entry has been cleared. Print & Save should check first that the slip can print. If it cannot, it should report the missing file, write nothing, draw no number and keep the rows on screen. Plain Save should still work without a slip.

As I read it, cmdPrintSave_Click runs the same save path as cmdSave_Click and only afterwards hands off to the slip printing. The missing-report message ("AssessSlip.rpt does not exists.") therefore comes up after the tbCashAssessment rows are inserted and tbAssessmentNum has moved forward. The cause is the order of steps: the report lookup happens last, not first. I'd rather check ahead than roll back afterwards. An assessment number drawn and then undone leaves room for a race, and putting the cleared grid back is messy.

So the Print & Save handler should resolve the slip report before it touches the database. I'll probably use whatever lookup ReportSetup offers, though the new include is in the test, not the handler. If the file is absent it should show the existing message and return early, leaving the rows and lastSlip() as they are. cmdSave_Click must not run this check, because saving alone doesn't need the report. I still need to look at where the report path is built now, so the early check and the real print use the same lookup and can't disagree. The case where the file exists at the check but vanishes before printing stays as it is today.

The test deletes AssessSlip.rpt from ProgramFolder()'s Reports directory after start(), adds one row and presses Print & Save. It then checks four things: the message text appears, lastSlip() is empty, tbAssessmentNum still reads 3, and no PH ref other than the seeded PH000001 exists. It also checks that row 1 is not blank. Finally, cmdSave_Click on the same window should succeed and set lastSlip(), which proves the refusal only applies to printing.